The test that checks that resetting program state puts every layer's values back does not cover the drawable size the drawing area reports as shown. A stale size from one window or test could skew later memory judgements. It should be back to empty after a reset.

The ProgramStateReset test sets globals such as TitleFontBase, CurrentFrame and SceneBox.MinX, calls ResetProgramState, and expects each back at its default. The shown drawable is also process-wide state. ShowDrawable sets it and ShownDrawable reads it, and both come from core/AvailableMemory.h. The window's destructor now clears it with ShowDrawable(DrawableSize()). The reserve in SetUpContext and TakeLargestDrawable now covers the window's own size through WindowDrawable rather than ShownDrawable. Even so, a size left over from one test could still feed later judgements.

I am extending the existing test rather than writing a new one, because its point is that one reset covers every layer. I set the shown drawable to 640 x 480 beforehand and expect ShownDrawable() to equal a default DrawableSize afterwards. I still need to check that ResetProgramState actually clears this value, and make it do so if it does not.